When output streams through a terminal screen, every full-screen scroll moves the handle of every row in the grid. Scrolling that happens this often should cost much less per line. Callers that read the grid from outside the parser must still see the rows top to bottom, with no change in behaviour.

Today scroll_up_one rotates the row handles of the scroll region by one for every line, and that includes the common case where the region is the whole screen. With a large screen and a lot of output, this rotation is a cost paid on every line. I plan to make the grid a ring, where grid_[top_] is row 0. A full-screen scroll during advance() then only moves top_ forward. row, cell and write_row go through physical_row. grid() and mutable_grid() first put the rows back in order. I prefer this to a deque or index vector because the storage and every caller that expects a vector stay as they are.

In this file I need put_rows_in_order, which uses std::rotate and then sets top_ to 0. It does nothing when top_ is already 0. reset() has to set top_ to 0 after assigning a fresh grid, or a stale offset would index the new rows. Partial scrolls, insert/delete lines and verify_invariants must first put the rows in order or read through row(). Tests should show that a full-screen scroll during parsing gives the same grid and history as before, including on the alternate screen.